Loading a recording runs the same steps in two places: the window's load completion and the command-line analysis tool. Both open the file, set analysis parameters, fill the span samples and analyse the first frame, each with its own copy of the error handling. The open-failure codes are compared as bare 4 and 5. The window also writes the canvases' fields directly to blank them or turn the mouse on. I want one shared load sequence that both callers use, so they cannot drift apart and give the same messages for the same file.

Today FinishRecordingLoad takes the LoadedRecording the reader produced and moves its wave into m_wavePara. If openResult is nonzero it logs the failure and an import hint, then forgets the recording. Otherwise it warns when the sample rate is below kLowestPlayableFreq and switches on SetAnalysisParameters: 0 carries on, 1 means no memory, anything else means inconsistent parameters. After that it calls FillSpanSamples and finally AnalyseSingleFrame(0). The command-line Analyse function repeats the same chain with its own Fail messages and calls AnalyseFrameAt itself. Two copies of one sequence is the problem. Any fix to the order or to the checks has to be made twice, and the bare codes 4 and 5 in both LogOpenFailure and OpenFailure say nothing about what they mean.

I'll move the sequence into a small preparation unit that needs no wx. PrepareRecording takes the wave, the open result and the working memory, and returns a LoadResult whose status names each way it can stop: OpenFailed, NoAnalysisMemory, ParametersRefused or NoSpanSamples, or Ready. It also carries the raw openResult so callers can still explain the failure. LoadRecording opens the path and then prepares it, which is all the command-line tool needs. The window keeps its background reader, because it already has an open result in hand, and calls PrepareRecording on the UI side. Returning a status instead of logging inside the unit leaves each caller its own wording, wxLogMessage in one and Fail to stderr in the other. Both then switch over the same enum. The open codes get compared against OpenResult::BadChannelCount and BadSampleBits instead of numbers.

In the frame, every logging branch now just breaks, and a single IsReady check afterwards calls ForgetLoadedRecording. The low-rate warning has to keep its old scope. It fires only when the open succeeded, even if a later step fails, so I guard it with status != OpenFailed. It still logs ahead of the status messages, though now it runs after preparation rather than before it. The first-frame analysis moves into PrepareRecording as AnalyseFrameAt(memory, 0, noise). I still need to check that AnalyseSingleFrame(0) did nothing beyond that frame analysis, such as a redraw the window relied on. If it did, that part belongs in OnRecordingLoaded or ShowLoadedRecording. The command-line tool then reads frame 0 straight from m_restoredDb after the load.

While I'm here, the frame should stop poking canvas internals. BlankCanvas becomes myCanvasPanel::Blank, and the mouse flag goes behind EnableMouse. Blank calls ForgetTimeFrequency instead of nulling the map and track pointers one by one, so I have to confirm that ForgetTimeFrequency clears m_tfData, m_tfFrames, all four track pointers and m_pitchCount. If it misses any, a failed load could leave a dangling track for the next paint. ShowLoadedRecording can use SpanSamples(), SpanLength() and Bins() on the working memory instead of reaching into m_spanSamples, m_executionSize and m_ssftSize / 2. The U8 helper leaves this file for the shared WxText.h header so other frame files can use it.

The edge cases sit in the failure paths. An open failure must not touch the memory, and must keep the code so the chosen message and the import hint stay the same. When SetAnalysisParameters returns 1 the window still calls LogWhyTooShort first. Every failure still ends in ForgetLoadedRecording, which stops the timers and the sound and blanks both canvases.

Tests belong on PrepareRecording, since it has no window. A nonzero open result should give OpenFailed with the code passed through. A good short mono 16-bit file should give Ready with m_restoredDb filled for the first frame. Other tests can drive the memory-failure and refused-parameter outcomes. The command-line tool's exit messages and its frame-0 output should stay the same for the same inputs.